When an effect is spawned with a name the model archive does not contain, the lookup falls back to the archive's first model. That is a stage model that runs for minutes, so the effect stays alive and the spawned effects pile up. This is why a long boss time-out test had to be disabled. A missing effect should show nothing, be removed at its first update, and produce a warning.

Today EffectModel, EffectObject and UvScrollObject each bind their motion in the constructor with BindMotion(renderer->FindModel(name)) whenever a renderer exists. FindModel does not fail on an unknown name. It hands back the archive's first model, which is a stage model lasting minutes. Each unknown effect then carries a clock that ends far in the future and stays under effectParent. The Boss1TimeOut test has been disabled for exactly this pile-up over 90 s of stage time.

I'll put the binding in one shared helper that checks HasModel first. On a miss it binds nothing and logs a warning once per name, using a static set so repeated spawns don't flood the log. Leaving the node unbound keeps clock.end at 0, so the existing update path already ends it on its first advance. I don't need a special removal path. With no renderer the helper binds nothing, as before. I'll call the helper from all three constructors and re-enable the Boss1TimeOut test.

The new test should spawn unknown names, including the same name twice. It should check that firstChild is null and clock.end is 0, and that after one Step the child count is back to where it started.